The DXF save tests hard-code exact output geometry in C++: one test spells out the full lines-only file for a small program, and the round-trip test carries long expected read-back strings for three of its eight sign and scale cases. These strings duplicate what golden cases are meant to own, break on any harmless formatting change, and make the test hard to read. The unit test should keep only the properties that must hold in every case: clean audit, pieces on the drawn path, every entity kind present, and the lines-only mode left off afterwards.

Today `DxfSave.LinesOnlyWritesEveryDrawnPieceAsALine` runs a small program through `runDoCommands` with the "lines" form and compares the whole file against `dxfFile(join({lineRecord(...), ...}))`. It then checks two unrelated things: that `backplot.state().DxfLinesOnly` is false afterwards, and that `parseDxfForm("arcs")` maps to `DxfForm::CirclesArcsLines`. `DxfRoundTrip.ArcsLieOnTheDrawnPathAndReadBackClean` builds a `Case` struct with a name, profile options and an optional expected read-back string. Three of its cases ("no signs", "X scale -2", "X * -1 plot") carry full LINE/ARC/CIRCLE coordinate text. The other five leave that string empty and only get the audit and "along" checks.

The exact coordinates belong in golden cases, which diff whole outputs and are easier to regenerate and review than escaped C++ string literals. I'll point to them with a comment naming the `do-dxf-round-trip-*` golden cases. Whether those cases already cover the three geometries being dropped, and the lines-only output of the deleted test, still needs a look. If they don't, the coverage has to move there and not just disappear. The `parseDxfForm("arcs")` mapping check probably ought to survive somewhere too; I need to confirm another test exercises it before I drop it.

Without the geometry field, the `Case` struct has no reason to exist. A plain array of `kwtest::Options` is enough, and the loop passes `cases[i]` straight to `kwtest::apply`. I lose the human-readable case names, so the `SCOPED_TRACE` becomes "case " plus the index. That is less descriptive, but the index matches the file names the loop already builds (`<i>arcs.dxf`, `<i>lines.dxf`), so a failure can still be traced to its input. I keep all eight sign combinations. They are the real point of the test: each one must still produce arcs and circles that sit on the plotted path.

I won't lose the one behavioural check in the deleted test, that saving lines-only does not leave `DxfLinesOnly` set. I move it into the round-trip loop right after `saveAsDxfLinesOnly`, so it now runs under every scale and sign combination, not just the default profile. That is stronger than before.

The substring extraction can also get simpler. At present it computes `next` and special-cases npos by passing npos as the length. If I pass `out.find(...) - at - head.size()` directly, an npos result minus those offsets is still a huge unsigned length. `std::string::substr` clamps that to the end of the string, so the last file's block is still taken to the end of the output. Earlier blocks still stop at the next "== " header. The `ASSERT_NE(at, npos)` guard stays, so `at` is always valid before the subtraction.

After the change, the test should pin down, for each of the eight profiles, that the arcs file has a header with "audit errors 0", that no entity is reported "OFF" the drawn path, that LINE, ARC and CIRCLE each appear, and that the lines-only flag is false after the lines-only save. Exact coordinates are left to the golden cases.